When a second program is writing to the mission archive, for example a live run committing its minute of frames, an `--archive` import started at that moment gives up and fails because the database is busy. The user then has to notice and run the import again. Both programs share one archive file, and such overlaps happen often, so this is annoying. An import that meets another writer's lock should wait until that write finishes and then complete as usual. It should store its frames and print the normal summary, such as "second.kss: 3 new, 0 already in the archive".

The archive is a SQLite file. Opening a connection does not fail when another process holds a write lock. The failure comes when the import begins its write transaction or commits. With SQLite's default handler, that attempt returns SQLITE_BUSY straight away, and the CLI probably treats this as a fatal error. A live pass and a manual import share the archive by design, so that immediate failure is a real problem. It is not a rare corner case.

The cleanest fix is on the archive connection itself: give it a busy timeout or busy handler, so that SQLite retries the lock for a while before reporting busy. I could write a retry loop around the write transaction in the import code. But that loop would duplicate what SQLite already offers, and it would have to be repeated at every write site. The live mode's own per-minute commit also needs the same patience towards an import, so a setting applied wherever the archive is opened covers both directions. I still need to check that every place the archive is opened goes through one shared path. How long to wait is a judgement call. It should be long enough to outlast a normal commit, but not forever, so that a truly stuck writer still ends in an error the user can read.

The test has to prove that the import actually met the lock. A test that passes only because the writer released the lock before the import opened the file proves nothing. So the test holds the lock with a plain sqlite3 connection running BEGIN IMMEDIATE. It first shows the lock is real: a second connection with no busy timeout must get SQLITE_BUSY, masked to the primary code. Next it runs the CLI on a thread and collects the child's pid through the `onStart` hook of `CliRunOptions`. A small helper, `hasOpen`, reads the symlinks under /proc/PID/fd and compares each target to the archive's canonical path. The test polls in 10 ms steps for up to 3000 tries until the import has the file open. It then keeps the lock for another 500 ms before committing. This relies on Linux's /proc, which seems acceptable for this suite.

After the join, the test asserts three things: the file was seen open, the exit status is 0, and stderr is exactly the usual one-line summary for the second log. It also checks that an export of the archive holds runtimes 100, 101, 200, 201 and 202. That last check shows the first import's frames survived and that all three new frames landed. `ASSERT_TRUE(opened)` comes only after the writer is closed and the thread joined, so a failure still cleans up properly.

One remaining edge is the export run at the end of the test. It reads the archive after the writer has closed, so it does not depend on the waiting behaviour.